The export window alone knows how to choose a mark set and its lists. That covers swapping in another mark set after saving the loaded one's changes, filling the term, category and comment lists, filling an empty master course code, and going back to the opening set on Back. A second exchange window, the admin window, needs exactly this behaviour. Copying it would let the two windows drift apart in how they save, refuse a switch or fill course codes. The behaviour should live once and be shared, and the export window should act as it does today.

Today frmExport does all of this in private members. SaveLoadedMarkSet returns true when MarkSetChanged is not positive. Otherwise it calls SaveMarkFile and accepts ReplyCode 0 or 6. cboMkSet_Click uses it before loading a set other than CurrentMarkSet. For an index of 1 or more it sets CurrentMarkSet, calls SetMarkSetFileNames, LoadCommentIndex(SetFileBase) and LoadMarkFile(1). Index 0 just sets CurrentMarkSet to 0. A failed save puts the combo back on m_shownMarkSet inside an m_filling guard. cmdExportBack_Click repeats the save-then-reload dance to return to OpeningMarkSet, and stays open when the save fails. FillTerms, cboTerm_Click's category fill, FillComments and ShowCourseCode's fallback to ImportCondition3 or a MarkSetCourseCode longer than one character are all written against this window's own combos.

The admin window is about to be registered in the exchange window table, and it needs the same choices. None of this logic depends on frmExport beyond the combos it fills. So I'll move it out rather than copy it. Saving the loaded set's changes belongs next to SaveMarkFile, as SaveLoadedMarkSetChanges. The course-code fallback belongs with CourseCodes, as FilledMasterCourseCode, returning a reference so the in-memory fill still sticks. Choosing a set, restoring the opening set and filling term, category and comment lists go into a new markset_choice header. Those become ChooseMarkSet, RestoreOpeningMarkSet, FillTermList, FillCategoryList and FillCommentList, each taking the combo to fill.

I considered a shared base class for the two windows. But they share only this slice, and free functions over combos keep each window's own handlers and m_filling flag where they are. The window still decides what to do with the results. cboMkSet_Click resets the combo on refusal. cboTerm_Click sets SelectedTerm and then refills categories. After filling, the window calls its own cboTerm_Click and cboComments_Click, as the old fill routines did.

One edge case needs care. The old fill routines held m_filling while clearing and adding items, because setting an index appears to raise the click handler. The restore path in cboMkSet_Click still guards SetListIndex for that reason. The shared fill functions know nothing of m_filling. So they must fill without the window's click handler running on a half-built list, probably by holding back the combo's events while they fill. I need to check how vb::ComboBox raises Click. Other details must survive the move. The term list starts with All and keeps the entry matching SelectedTerm by FilterKey. The category list starts with All at index 0. The comment list starts with "None", shows titles only when CommentSetCount and CurrentCommentSet are both positive, and is disabled otherwise. Choosing index 0 must not load anything. Bounding the course-code index with std::clamp maps a set above MaxMarkSets to MaxMarkSets, not to 0 as the old test did. CurrentMarkSet should not exceed that bound, but it is worth a glance.

The header loses FillTerms, FillComments and SaveLoadedMarkSet. ShowCourseCode keeps setting the two labels from the filled master. Back keeps its rule that a failed save leaves the window open on the loaded set.

The export test fixture moves onto a shared evaluation-class fixture. That fixture's opening steps and the expected and items helpers can then serve an admin test too. Against the evaluation classes, the tests should pin down several things. The export window's term, category and comment lists must match what they were. Switching sets after a change must save, or stay on the shown set when refused. Back must return to the opening set. The master course code label must show the fallback when the stored code is empty. The files written must stay byte for byte the same.